The Facebook and Google sign-in managers each carry their own copy of the loopback redirect handling. That copy starts the listener on the OAuth port, accepts the one browser connection, reads the request line under a size and time bound, answers with the landing page, and closes up. The two copies differ only in the provider name in their log lines, so any fix to the browser round-trip has to be made twice and can drift. I want one shared implementation that both managers use. Sign-in behaviour, failure paths and log wording should stay as they are today.

Today TovraFacebookAuthManager owns a QTcpServer, a QTcpSocket pointer, a request buffer and a single-shot QTimer set to OAuthRedirect::RequestTimeoutMsec. OnIncomingConnection takes the pending socket and closes the server, because there is one connection per attempt, then starts the timer. OnBytesReady accumulates bytes until OAuthRedirect::HasRequestLine is true or the buffer passes MaxRequestLineBytes. OnSocketDisconnected makes one last read. OnRequestTimeout aborts. ProcessRequest writes OAuthRedirect::Answer with the landing page, but only while the socket is still connected. It then extracts the code part, disconnects from the host and continues into the token exchange. TovraGoogleAuthManager has the same sequence, nearly line for line. The OAuthRedirect namespace already holds the stateless helpers. Only the stateful part is duplicated.

I'll pull that stateful part into a QObject base, OAuthRedirectFlow, declared in the oauthredirect header. It takes a provider name and a landing page URL and owns the server, socket, buffer and timer. It offers StartListening, which drops the previous attempt, listens, and logs "<name> redirect listener failed: " plus the error string on failure. It also offers StopListening and a virtual DropAttempt. Subclasses implement two pure virtuals. OnRequestLine receives the request line after the browser has been answered. Fail is called on any failure after listening has started; a failure to listen is reported by StartListening returning false. The `cancelled` flag moves to the base as a protected member so both managers keep using it as before.

I prefer a base class over a helper object that the managers own, because the flow calls back into provider logic (Fail, OnRequestLine) and provides slots. Inheritance keeps that wiring trivial and matches how both managers already treat `cancelled` and DropAttempt. The per-branch log messages collapse into one Terminate(what, abort) helper. It prints "<what>, login via <name lowercased> terminated", which reproduces the current text: "Facebook request line too long, login via facebook terminated" comes out the same. The "Socket not found" branches lose nothing either, since that message never had a prefix. Terminate takes the socket when there is one, aborts it only for the timeout and oversize cases as the current code does, and then calls Fail.

For Facebook specifically, the constructor now forwards "Facebook" and facebookLandingUrl to the base, and m_server, m_landingPageUrl and the timer setup go away. LoginViaFacebook calls StartListening, which already performs DropAttempt, and emits LoginViaFacebookFailed when it returns false. CancelLoginViaFacebook calls StopListening. The old ProcessRequest body reduces to OnRequestLine, which keeps the CodePart extraction and the "code not found" failure. TakeSocket leaves this class. The override of DropAttempt chains to OAuthRedirectFlow::DropAttempt and then keeps the existing abort of the pending m_reply. The destructor still disconnects m_manager from this. The socket disconnect moves into the base destructor. The Google manager gets the same treatment, and its destructor becomes defaulted.

Edge cases I want to preserve: a stale socket's signal arriving after TakeSocket must be ignored (socket != m_socket). The timeout firing with no socket must do nothing. A browser that sends its line and then hangs up still gets processed from the final read in OnSocketDisconnected, but is not written to. Because DropAttempt is virtual and StartListening calls it, the Facebook override runs correctly from the base. That needs a look, since virtual dispatch does not reach the override during construction or destruction, and the base destructor must not rely on it. The header also exposes setLandingPageUrl and setRequestTimeout, so tests can point at a local page and shorten the wait.

Tests should cover several cases. A full request line yields OnRequestLine with the line minus its line end, and the browser receives the landing answer. An oversized line, a timeout and an early hang-up each call Fail exactly once and log the provider-specific text. Cancelling closes the listener. A second LoginViaFacebook while a reply is pending aborts that reply and re-listens.